Several functions that store settings or delete a login report failure only through a return code: saving the client settings, saving the mask password, and deleting a client login. Callers can drop that code without a word from the compiler, so failed writes pass silently. The compiler should warn whenever such a result is ignored.

Today SaveClientSettings returns 0, or 1 when a setting could not be stored or the password could not be encrypted, and in that case nothing is written. SaveMaskPassword and DeleteClientLogin also return a status, and DeleteClientLogin hands back the database layer's text through its error pointer. None of these is marked, so a caller can drop the result and the user never learns that a save failed. I will mark these three with [[nodiscard]]. I am leaving SaveServerSettings unmarked because its comment says nothing about what it returns. The same pass also marks the lower-level writers in other headers, such as PutSetting and its variants, WriteScreenerPanel, the BoundField Assign methods and SetTableDirectory. That means warnings will come from the inside of these functions as well as from their callers.

An attribute is better than changing the return type to bool or an exception. It keeps the 0/1 contract and every call that already checks the code. Every call site that now drops the result still needs a look: each one should either act on the failure, for example by telling the user or stopping the dialog, or discard it on purpose with an explicit cast. Behaviour does not change, so a build with warnings treated as errors is the real check. A test could still confirm that SaveClientSettings returns 1 when the password cannot be encrypted and leaves the stored settings untouched.